Every time a question is shown in the drill window, the text colour, font face and size are re-queried from the settings row in the bank. That costs a database read on every question even though the settings rarely change. I want the window to reuse what it last read. It still has to pick up new settings as soon as they are saved by this program or changed in the bank by another program.

Right now frmMain::CallFonts selects the Settings1 row into rs2 through data::settingsRow on every call. It reads it with data::readSettings and applies the colour, face and size. Since it runs per question, that is a fresh query each time. I'll add a small cache object next to readSettings and storeSettings that holds the last SettingsRow, or none, read through a connection. A program-wide atomic counter is bumped in storeSettings, so any store through any connection in this process invalidates the copy. For other connections, including other processes, I'll add Database::othersVersion over PRAGMA data_version. It changes when another connection commits, but not for this connection's own writes, which is why the store counter is still needed. The cache also rereads when the database pointer changes, which I compare through a weak_ptr. It rereads when the version is -1 (unreadable), and on first use.

A missing row is cached as nullptr, so CallFonts still returns early as before. The frmMain header needs the AppearanceQueries include and a member for the cache. Tests should check several things: two reads with no writes give the same row without requerying; a storeSettings in between forces a reread; a commit from a second connection forces one; a bank without the row yields nullptr.